Tests build TLabData analyses and SParameterResult records by setting fields one at a time, and several files keep their own small helpers for this. The setup is long, repetitive and inconsistent between files. Every test should build analyses through one shared, concise construction path.

In this fixture, the loop that seeds three analyses declares a TLabData and sets LabSampleID to "7_%1" and LabReferenceID to "REF-%1" by hand. Only after that does it mark the second analysis restricted with RestrictionType "Personnel". Other test files do the same thing or keep local helpers, such as a detected() function in the limits tests. I want one shared builder in the test support code that the whole suite uses. I prefer that over another copy of a file-local helper, because helpers scattered across files drift apart.

Here I only need the builder's two-argument form, taking the sample ID and reference ID. Its result converts to TLabData, so the restriction fields can still be set on data afterwards. That conversion has to leave every other field at its default, otherwise the restricted and unrestricted cases would differ from before. I also have to include the support header. The existing tests should pass unchanged, and they pin this behaviour down.